Every scripted action run in the headless harness starts the calculator from scratch: it resets the layer, registers resources and opens all windows again. Long action suites pay this cost on every run. The fix should open the calculator once and put each later run back into exactly that opened state. That means windows, menus, GDI objects, queue, focus, clipboard, records and beeps, with the handles unchanged. Runs have to stay independent of one another.

At present the headless layer can only be started fresh. Layer holds everything: the handle tables, the queue and focus, the dirty list, the graveyard of destroyed windows, and a unique_ptr to the backend. None of this can be copied. HandleTable owns its objects through unique_ptr, so it has no copy constructor. My plan is to split Layer into a copyable LayerContent and a Layer that adds only the graveyard and the backend. I will give HandleTable a deep copy that keeps the handle values. The headless side then gets SaveWorld and RestoreWorld, which copy the content together with HeadlessBackend.

Restoring needs care. If a handle table were rewound to its saved next_ value, a stale handle still held by the program could name a new object, so each table continues after the live counter. nextTop gets the same treatment. The graveyard is cleared on restore. Saving or restoring is refused while dispatchDepth is nonzero, because a dispatch is then using live objects. In that case the caller falls back to a full open.

The actions runner keeps the saved world together with the state snapshot and the handles. RunCalculator is replaced by OpenCalculator followed by RunMessageLoop, and the FP environment is reset before each run. Tests should check that a restored run gives the same records as a fresh one, and that handles made after a restore never reuse earlier values.